Programs behave differently depending on the host OS when a file or folder name contains characters Windows forbids: control characters, or any of < > : " | ? *. On Windows, creating, opening, renaming to, or making a folder with such a name fails with error 123 (invalid name). On POSIX the same call succeeds and leaves a file no Windows run could produce. These operations should refuse such names on every platform with the same error. Separately, FOPEN() rejects mode bit 128 (not inherited by child processes) as invalid access. It should accept it.

Right now fopen, fcreate, frename and makedir pass truename(path) straight to the detail::os_* layer. Whatever the operating system decides about the name, we report. Windows refuses the reserved characters with 123. POSIX only refuses '/' and NUL, so a name like "a:b" or one holding a control byte gets created there. The error in g_ferror, and whether the file exists afterward, then depends on the host. That is the inconsistency to remove.

I'll add a check in the shared layer, above the OS split. A bad_name helper runs over detail::components(full) and rejects any byte below 0x20 or any of <>:"|?*. Checking the components and not the whole string matters. The full name from truename carries a drive colon and separators, and those must not trip the check. I'm assuming components strips the drive part, so the ':' in "C:" never reaches the character test. I need to confirm that.

I could put the check inside each of os_open/os_mkdir/os_rename in fs_posix.cpp. But then Windows still relies on the OS, and the two could drift. One check before the call keeps both identical, and Windows still gets the same 123 it would have returned. I compute truename once and reuse it for the check and the open. The check covers only the calls that create or open: fopen, fcreate, makedir, and the target of frename. ferase and the source of frename are left alone, since a name that can't be made can't exist. I use err::InvalidName, which I expect equals 123. Bytes at 0x80 and above must pass, because the names are in 866 encoding and Cyrillic bytes are legal. The unsigned char cast is what keeps them out of the < 0x20 test.

For the mode fix, fopen currently treats any bit outside 0x73 as invalid, sets error 12 and returns -1. Bit 128 is the no-inherit flag. We never let child processes inherit handles, so accepting it as a no-op is correct. The mask becomes 0xF3. Access 3 and share above 64 still fail.

Tests should cover the following. Each refused character and a control byte in fcreate, fopen, makedir and the frename target, giving FERROR() 123 and no file left on disk. A Cyrillic name still succeeding. A drive-qualified path being accepted. FOPEN with 128 added to a valid mode opening successfully.